The source doesn't match the project's formatting style. In the Label struct, the trailing comments on `needed` and `room` aren't aligned with the comments on the lines below them. In CountInk, a nested loop body sits on the same line as its `for`. Bring both into line with the house style so the formatter runs clean and diffs stay readable, without changing behaviour.

This is a formatting-only pass. In the Label struct, the comments after `needed` and `room` start five columns earlier than the comments after `inkShown` and `inkWhole`. The formatter probably aligns consecutive trailing comments, so it wants all four in one column. In CountInk, the inner `for` over x puts the statement that adds IsInk of each GetPixel to `ink` on the same line as the loop header. The style here appears to break a loop body onto its own line. I'll pad the two comments and move that body onto its own indented line. The loop stays unbraced because it was unbraced before, so the control flow is identical.

Nothing changes semantically. CountInk still blits the area into the memory DC, counts ink pixels and releases the GDI objects in the same order. Other files have style issues too, such as the long `for` header in readPlacemark, which is being wrapped across two lines. That suggests a project-wide reformat, so running the formatter and confirming it reports no further changes is the real check. No behavioural test applies. Existing tests should pass unchanged.